When the backend answers 200 but echoes the engine's API token inside a value it returns, the error messages that quote that value can show the token, or a piece of it where the quote is cut short. No line the engine writes should ever show any part of the token, wherever the cut falls.

Today `json_text` dumps the value and hands it straight to `core::text::excerpt`, with no masking. `to_number`, which builds the "could not convert {} to float" message, quotes through it. The "bot state must be a JSON object, got" message probably does too. The other-account warning in `_account_update_listener_loop` excerpts `display(*other)` raw. Masking the token after the cut is not enough, because a cut through the token leaves a fragment that no longer matches the whole secret. So the token has to be masked in the full text first, and only then cut. I'll give `json_text` an optional `net::Credentials` that is applied before `excerpt`. A small `token_secret` builds it from `config->api_token`, and stays empty when there is no token. `to_number` takes the secrets and passes them on, and the websocket warning masks before excerpting. Every caller of `to_number` still needs a look so the secrets reach it.

The test should sweep where the token sits, from offset 950 to 1010, so the cut falls before, inside and after it. Each array holds one execution whose quantity is a string holding the token, and that array is also what the state sync rejects as not being an object. Each of the two messages should appear once per answer, 61 times in all. The existing check that no 4-character piece of the token appears in any line then covers this case too.